Several sources in the desktop-backend code have drifted from the project's formatting style. The XFCE backdrop code that creates a new monitor's first workspace entry has lines that run past the column limit and break assignments in a different way. The goal is consistent layout so the formatter leaves these files unchanged and future diffs stay readable. Behaviour must not change.

In XfceDesktopBackground::setImage, when no property exists yet for a monitor, the code builds the /backdrop/screen0/monitor…/workspace0/last-image property name and runs the xfconf tool with -c, -p, -n, -t string and -s. The property line and the ExternalTool::run call are too long. The continuation also breaks after the call's opening parenthesis, while the other reformatted files break before '=' and align the braced argument list under the call. I re-wrap both statements to match: '=' begins the continuation line, and the initializer list is split at the same argument boundaries.

This is layout only. The argument order, the property string and the return of std::nullopt or created.failure(kTool) all stay exactly the same. The same style pass covers the GNOME background, the desktop-icons code, ExternalTool's declaration and other files. Since no behaviour changes, no new test is needed. The existing tests for the XFCE backdrop path should still pass, and running the formatter again over the file should change nothing.